When a report is exported for the program to open, the export goes into the shared temporary folder under the report's name. The main file already takes a fresh name and leaves the user's files alone. The pictures a page links to are another matter: some filters write them as files of their own, next to the page or in a folder for it. Those files could land on a user's file, or in a user's folder, under the names they would take. Pictures should go only into a folder the run itself created, open to the user alone, and this should be covered by a test.

The existing test, EveryFilterForTheProgramToOpenWritesOnlyAFileOfItsOwn, prepares a two-page report and runs each filter through the export-for-the-program path with the temporary folder pointed at a scratch directory. It plants a user's file under the report's name and a symlink under the next name. It then checks three things: the export claims a name of its own, it leaves the planted things untouched, and its file carries no group or other permissions. The report has only text, so no filter ever writes a second file. Whatever a filter does with pictures is therefore untested. That matters most for HTML, which links its pictures as separate files.

First I need a picture in the report. I'm adding an AddPicture helper to TwoPages. It places a TfrxPictureView on the same band as Memo1, at 300,0 with size 40 by 30, so it sits beside the first page's text. It fills a plain bitmap of that size with one colour, sets it as the picture's graphic, and prepares the report again. This needs the bitmap and picture headers. Only this test calls AddPicture, so the other tests using TwoPages keep the report they had.

Next I need to bait the likely wrong paths. A filter that derives picture names from the page name could write beside the page, as day-3.img0.png, or into a sibling folder, as day-3.files/img0.png. Here day-3 is the base of the next free name after the ones already taken. I'm planting a user's file at both places, with the folder made first, before the listing of the temporary folder is taken. After the successful run, both files must still read "mine", and the planted folder must still hold exactly its one entry. That catches a filter that adds pictures beside the user's file as well as one that overwrites it. These checks apply to every filter, because a filter that writes no pictures passes them trivially. Running them for all filters costs nothing and guards any filter that later starts writing pictures.

For HTML I want to go further and check where the pictures actually went, rather than only where they must not go. I plan a small support helper, LinkedFiles, that reads the written page and returns the local files it links to. The set must not be empty; if it is, I print the start of the page to show why. For each linked path I check four things. It is a regular file. Its parent folder's name was not in the listing taken before the runs, so the run made that folder. The folder sits directly in the temporary folder. The folder has no group or other permission bits, matching the rule for the main file. Other filters skip this block with a continue, since they probably embed their pictures.

One edge case is a filter that links pictures with relative paths. I expect the helper to resolve links against the page's own directory. I still need to look at how the HTML exporter writes image sources before I fix the helper's behaviour. Another is that the listing only records names, so a folder the run made reusing a pre-existing name would look foreign. That is acceptable, because it would itself be a fault.

The exporter side probably needs changing too. I need to check how the HTML filter picks its picture directory under ExportToTemp. The test pins down the wanted behaviour: pictures go into a fresh, private folder created by the run, and nothing of the user's is touched.